The Dhan market-data feed does not recover well from a bad link. If the handshake stalls, or an open stream stops sending data, the feed waits indefinitely and nothing is reported. A server that accepts the upgrade and then closes at once is retried at the shortest back-off every time, so the client hammers it. When the upgrade is refused for the access token (HTTP 401/403), the feed keeps retrying with the same token. The feed should detect stalled and silent links and recover from them. It should back off properly against flapping servers, stop retrying when the credentials are refused, and let the owner see how many reconnect attempts are under way.

The worker lives on its own thread and drives one QWebSocket at a time. connectNow opens a socket. abandonAndRetry aborts it and arms retryTimer with a wait of 100 ms shifted left by retries, clamped to minWaitMs and maxWaitMs. The connected handler sets retries back to 0 immediately. That is the flapping problem: a server that completes the upgrade and then drops the link resets the back-off on every cycle, so every reconnect fires at the minimum wait. Nothing times the handshake and nothing watches for silence, so a half-dead TCP link can leave the feed "open" while no data arrives. An error with httpStatus 401 or 403 goes through the same path as any other pre-open failure and gets retried without end.

For the timing I plan to use the shared link watcher that the Upstox broker and StreamSocketClient also adopt. It takes a handshake timeout and a silence timeout, watches the socket, and emits expired with a reason. Writing a second pair of QTimers inside this worker would duplicate logic the other stream clients need as well. The watcher is created in begin() on the worker thread, armed with watch(s) just before s->open(url), and stopped in stop() and in abandonAndRetry. The timeouts reach the worker through its constructor. DhanFeedClient gains a way to set them, and DhanBroker forwards its own values before start(), so the client header needs two new fields.

On expiry I report an Error with the watcher's reason. If the link had been open, I follow it with a Close that carries CloseCodeAbnormalDisconnection, so the owner sees the connection drop. Then I call abandonAndRetry. I capture wasOpen before reporting, because abandonAndRetry clears it. On the broker side, a close that has a problem text is surfaced as an error only when its code is not abnormal disconnection, so an expiry does not produce two error messages.

For back-off, the connected handler no longer zeroes retries. Instead it starts a single-shot stableTimer with the watcher's stable-link interval, and only that timer's timeout resets retries. A link that closes before then keeps climbing the back-off. abandonAndRetry and stop() stop the stable timer. The attempt count is exposed through a shared atomic that the client owns, the same pattern the open flag already uses. It is stored on every retry and cleared when the link proves stable, so the owner can read it across threads without a queued call.

A 401 or 403 before the socket has opened sets a refused flag and abandons. abandonAndRetry then returns without arming the timer, because the same token would be refused again. The broker words that error as an authentication failure. I also trim closeReason to 200 characters so a server cannot push an oversized string into logs and the UI.

Tests should cover the following. A handshake that never completes produces an Error and a retry. Silence after open produces Error, then Close with the abnormal code, then a retry. Repeated immediate closes make the attempt count grow instead of staying at one. A link held past the stable interval resets the count to zero. A 401 upgrade produces exactly one Error and no further connection attempts. A long close reason arrives truncated.